The benchmark for the periodic project-file save exists as two near-identical functions. One writes all eight workers' keys in a single replacement of the THREADS section, the way the controller does it. The other writes one replacement per worker. The setup and loop are duplicated, so the two could drift apart and the comparison would stop being like for like. I want one benchmark that measures both write patterns from shared code and reports them side by side.

Today BM_PeriodicProjectSave builds a vector of all eight workers' key/value pairs from ProjectSave::WorkerKeys and calls WriteStrings("THREADS", ...) once per iteration. BM_PeriodicProjectSavePerWorker repeats the same TempDir, ProjectSave, IniFile and MinX-based x setup, then calls WriteStrings eight times, once per worker. Only the write pattern differs, so the duplication buys nothing and makes the two harder to keep aligned.

I'll fold them into a single function driven by a benchmark argument. Arg(1) means one replacement and Arg(8) means one per worker, and the argument reads as "number of writes per save". Inside the worker loop, the per-worker mode clears the vector before filling it and writes after each worker. The batched mode writes once after the loop. A templated function or two small wrappers around a shared helper would also work. The argument form keeps one registration and labels the results clearly in the report. Only the values 1 and 8 are registered, and any value other than 8 falls into the batched path.

A small difference remains. The per-worker path now goes through a reused vector instead of passing the WorkerKeys result directly, which adds a clear and moves per write. That cost should be negligible next to file I/O. Anything that refers to the old benchmark name, such as scripts or recorded baselines, probably needs a look.